The integration code and its tests follow no single layout. Some lines run well past the width the rest of the project keeps to, and include blocks come in different orders: some files list project headers before gtest and Qt, others the reverse. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. I want the autostart and default-editor sources and their tests to match the project's formatter output: consistent include grouping and lines wrapped to the standard width. Nothing about how the code behaves should change.

Right now the autostart test file puts its own quoted headers first: IntegrationTools.h, TestEnvironment.h and the integration headers. gtest and the Qt headers come after them. Several statements sit on one very long line. Examples are the two TEST_F declarations with long descriptive names, the DesktopEntry::ExecArguments call over file.Value, the QDir entryList emptiness check on systemBase, and the EXPECT_EQ comparing the system folder listing with its streamed message. The sibling files show the same pattern. In the Autostart and DefaultEditor sources, project includes sit above the Qt ones, and in the Autostart source <unistd.h> trails at the end. Conditional expressions and one-line function bodies run long.

The cause is only that formatting was never applied uniformly. Nothing is broken at runtime. Because the layout drifts, any real change to these files also picks up whitespace churn, and that is what I want to stop. The fix is to bring every file in this area to the formatter's output at once, so later changes show only their real content.

I'll use one consistent include order. In a source file, its own header comes first, then system headers like <unistd.h>, then library headers (gtest, Qt), and then the project's quoted headers. In the tests there is no own header, so gtest and Qt lead and the project headers follow. I'd rather let the formatter decide wrapping and grouping than hand-wrap a few lines. Hand edits would drift again and would not match the places where the tool splits ternaries, argument lists and stream operators. For example, it puts the `<<` message on its own continuation line under EXPECT_EQ, and breaks the QStringList argument onto a separate line inside the extra parentheses.

There are some edge cases to check. Splitting a TEST_F's arguments across lines is harmless, because the test name stays one token and so the gtest case names do not change. Reordering includes can expose a header that was only compiling because something above it happened to be included first. For instance, IntegrationTools.h or TestEnvironment.h may have leaned on Qt or gtest types pulled in earlier. Now they come after gtest and Qt in the tests, but in the sources the project headers move below Qt, and each one needs to still build. If one fails, the right answer is to make that header include what it uses, not to restore the old order. String literals and the bracketed QStringList expression must keep their exact content. Only the whitespace around them should move.

The same pass has to cover the companion files: the DefaultEditor test and its source, and the Autostart source. Otherwise the area stays half-formatted. Other files in the project probably have the same drift. That needs a look, but I'll keep this change to the integration code so it stays reviewable.

No new test is needed, since the behaviour should be identical. What has to hold is simple. The whole project compiles with the new include order. Every existing autostart and default-editor test still passes under the same names, including the ones that run the Exec line and check for the marker file and the machine-wide folder staying empty. Running the formatter again over these files reports no further changes.